When the instrument cannot be started or gives no setup description, the acquisition panels still let a method be copied or updated. That method then lacks its wavelengths, slits and gain. Writing such a method should be refused with a clear message saying the instrument's set-up is unknown, rather than producing an incomplete method silently.

Today each module's ControlsToMethod (time drive, 3D scan, read, WL scan, acquisition test) calls FLUtils::StoreSetupInMethod with PanelSetup(). PanelSetup only fails (424) when there is no panel. When the instrument gave no setup description, the panel still exists but its setup is empty. So the method gets no setup values, and the entries show zeros. The fix is a header-declared wrapper, InstrumentSetup(), next to PanelSetup. It refuses an empty setup (Count() == 0) with its own registered error, NoInstSetupError. The five ControlsToMethod calls then use it.

I also check it at the start of UpdateMethod and CopyMethod, before ValidateControls. Without the setup, the entries' ranges are unknown anyway, so a range complaint would point the user at the wrong thing. I clear the error context first so an earlier startup failure isn't shown as the reason. A test should check that an empty setup yields NoInstSetupError from both Copy and Update, not a validation error.